The chained block cipher loop in this header assembles each 32-bit half of a block from four individually shifted bytes, then writes the result back one byte at a time. The compiler turns this into dozens of shifts and byte stores per block instead of one load and one store per word. The loop is on a hot path, so this costs throughput for no benefit. I want each big-endian half read and written as a single word. The output bytes must stay exactly the same on any host byte order.

Today EncipherChain reads plainL and plainR by ORing four bytes shifted by 24, 16, 8 and 0. After the rounds it writes outL and outR back with a loop over k from 0 to 3, storing each byte shifted right by 24 - 8k. The comment notes that words are big-endian. The cipher work itself, the XOR with intoL/intoR and lastR/lastL, the rounds and the final XOR with P[17] and P[16], is fine. Only the byte marshalling around it is the cost.

My plan is two small inline helpers, LoadBigEndian and StoreBigEndian. Each does a memcpy of four bytes into or out of a uint32_t, with a byte swap when std::endian::native is little. memcpy rather than a pointer cast, because block is data + offset and has no alignment guarantee, and a cast would break aliasing rules. The compiler folds a four-byte memcpy into one unaligned load or store. Doing the endian check with if constexpr means a big-endian target pays nothing. __builtin_bswap32 is a GCC/Clang builtin. std::byteswap would need C++23, and <bit> is already required for std::endian. I still need to check that every compiler this project targets accepts the builtin; MSVC would not. The header also needs <bit> and <cstring> added.

Edge cases: a mixed-endian native order would fall through to no swap, which is acceptable in practice. Sizes stay multiples of 8 as before, so block + 4 is always in range. The afterBlock(offset) callback and the order of the chaining state updates do not change. There may be other byte-wise loads elsewhere in the file, such as a decipher counterpart, that could use the same helpers. That is worth a look, but it is not required for this task.

A test should pin the exact ciphertext bytes of EncipherChain over several blocks against known vectors computed with the old byte-wise code. It should include a buffer starting at an odd address so that unaligned access gets exercised. It should also check that afterBlock sees the same sequence of offsets.